The C++ sources are not laid out the way the project's formatter expects. Some statements are wrapped early and split across three or four lines for no reason, while others run past the configured line width. This shows up in the recordset code and in the test files. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review and makes a formatting check in CI impossible to enforce. The code should be brought into line with the formatter's output as it stands today. Behaviour must not change at all: no tokens, string contents or logic.

The recordset code currently mixes two wrapping habits. In planSource, the select regular expression's constructor puts its pattern on its own line, and the condition that checks plainList and plainRest is broken over two lines. The returned SourcePlan breaks before the chained .arg call. Further down, several statements go the other way and run past the width the formatter uses. The clearest case is the tableColumns.insert call in load, which puts a braced pair with a three-part boolean on one very long line. The same split shows up in setValue, setAbsolutePosition, update, cancelUpdate and deleteCurrent. Some of those are hand-wrapped at a narrower width, and the ternary in cancelUpdate hangs its second branch far to the right.

The cause is probably that the code was written or wrapped by hand against a narrower mental limit, while the formatter configuration allows a wider line and has its own rules for breaking. Every time someone runs the formatter on a file they touch, unrelated hunks appear. I want the files to be a fixed point of the formatter, so that later diffs contain only real edits.

The approach is simply to run the project's formatter over the affected sources and accept its output. I could hand-edit only the worst offenders, but that would leave the tree still not idempotent under the tool, which is the whole problem. I could also change the formatter config to match the existing hand wrapping, but the existing code is not consistent with any single width, so no config would reproduce it. Letting the tool decide gives one rule. That means joining the planSource condition onto one line, wrapping the insert in load after its first argument, and pulling the DataError messages in setValue and setAbsolutePosition onto one line after the opening parenthesis. The cancelUpdate ternary gets split so that the question mark and colon each start a line. The m_connection->run calls in update and deleteCurrent get rebalanced.

The same pass has to cover the test files, since they have the same mixture. Examples include long db->exec and QCOMPARE lines in the command, main-window and editor tests, QTest::newRow data rows whose expected strings the tool now moves to their own lines, and the aisles initializer list, which gets column alignment. None of these touch test logic. I also still need to look over the rest of the project so that the whole tree ends up consistent rather than just these files.

The edge cases are the places where a reformat could accidentally change meaning. Adjacent string literals, such as the two-part "Row cannot be located…" messages, must stay as separate literals with identical text. Regex patterns inside QStringLiteral must keep every backslash. Brace-initialised tuples and structs must keep their member order. The ternary in cancelUpdate must keep its nesting and parenthesised inner branch. I will check that the token stream is unchanged, not just that it compiles.

For verification, the existing test suite should pass untouched, because there is no behavioural change to pin down. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into CI would stop the drift from coming back.